The reader window still carries mirrored copies of state that now belongs to its subsystems. These are the POP3 session state, the listing state, the decoded message fields and the browser state. It also has a thin wrapper around the message view that decodes from the window's receive buffer. The session and reply controllers reach into the window for these copies instead of talking to the view and session they own. The window should hold only what it really shares: the account, the loading flag, the controls and the subsystems. Then the duplicated state cannot drift and each subsystem can be reasoned about on its own.

Today frmPOP exposes several public fields as shared state: Session, Listing, Fields and Browser. Its view() returns a ReaderMessageView. That subclass of MessageView keeps a Decoded member that nobody reads. Its DecodeMessage pulls window.Session.ReceiveBuffer, and its BrowserText decodes window.Browser.BrowserHTML to text. To keep those copies current, wireView connects MessageView::shown to a lambda that copies every field of the view's fields() into Fields and copies browserState() into Browser. The showNote callback sets Session.ClearMsgPending. The list-height callback recomputes Listing.VisibleRows. All of this exists only because the session and reply code still read from the window.

The session now moves bytes between transport and engine and gets its controls handed to it, so the window no longer needs to own the protocol state. I will drop the four state members and their html/BrowserState and session/SessionState includes. I will also drop ReaderMessageView and shownSubject, and make view() and messageView plain MessageView. Construction of the PopSession moves into a new wireSession alongside the other wire functions. The note path asks the session to clear the note on the next tick instead of poking a flag. The VisibleRows update goes away from the list-height callback, and the session probably learns the visible row count another way; that still needs a look. ReaderSettings asks popSession->isConnected() rather than isConnectedCaption(). I am not keeping the wrapper with view-backed accessors, because that would only preserve the indirection this work is meant to end.

Everything that referenced the removed members must be checked. That includes the reply controller's use of Fields and BrowserText, the session's use of window fields, and the debug geometry callback. The peer tests should pin down several things: connecting, listing and disconnecting still drive the status label and the connect caption, a shown note still clears on the next timer tick, and a download still renders through the view.